When the extractor unpacks a zip into a host folder, the folders it creates get the current time instead of the modification time stored in the archive. unzip restores folder times, setting them only after the files inside are written. Folders this process makes should end up with their stored times, as they would with unzip. Folders that already existed should keep their own times.

Today TargetFolder can hold back only a folder's mode. RestoreFolderMode queues a mode that would lock out the owner, and ApplyFolderModes sets the queued modes after a run. Folder times are never set. Setting a folder's time when the folder is made would not work either, because every file written into it afterwards moves the time on. So the time has to wait until the last item of the run is written. I'll add RestoreFolderTime beside the mode path, acting only on folders recorded in made_. I'll also rename the final step to ApplyFolderSettings, and the call site in Extract changes with it.

The waiting entry keeps the TargetFolder alive through a shared_ptr, so the class now derives from enable_shared_from_this, and it stores the components rather than a handle. At apply time I walk to each folder again through OpenBelow, never through a link, and call futimens with UTIME_OMIT for the access time. Times go before modes, because a restrictive mode could shut the way to a folder below. As with modes, a failure is ignored. The caller needs a shared UTC time helper, and drives with Windows rules take no time. A test should extract nested folders containing files and check that each made folder's mtime matches the stored one, including under a 0500-mode parent. A pre-existing folder's time should stay unchanged.